The nested-instance clipping test in the draw-walk tests builds its "inner" and "outer" overlay definition sheets with its own one-off lambda. That lambda duplicates the sheet setup that the rest of the tests get from a common helper. The test should create these sheets the same way as the others, so there is one place that defines how a test sheet is made.

Right now NestedInstancesAreClippedWhereTheyLand defines make_def. It fills an NiSheetProps with type NI_SHEET_OVERLAY, the given name, scale 1 and visible 1. It then calls NI_CreateSheet under EXPECT_EQ and returns the sheet. The place lambda and the polyline calls only need a named overlay sheet. So I can drop make_def and call sheet(w, NI_SHEET_OVERLAY, "inner") and sheet(w, NI_SHEET_OVERLAY, "outer") directly, one per line. That keeps the test focused on instance placement rather than sheet plumbing.

The thing I need to check is that the helper really produces the same props, namely a scale of 1 and a visible flag. If it did not, the window-clipping expectations could shift. I also need to check that it still reports a failed NI_CreateSheet rather than handing back a null sheet silently. The test's assertions stay as they are: the outer line lands at (0, 0) and the inner instance sits inside the x -5..5, y -2.5..2.5 window. If they pass unchanged, that confirms the refactor changes nothing.